The search benchmark's table has two problems. Its "first rows" time is taken right after the click plus one pass of events, so it does not reliably mark when rows first reach the grid. It is also read from whichever run had the median full load, not its own median. The benchmark also cannot show whether the window stays responsive while a large result loads. I want the first-rows time to mean what its column says, and a new column giving the longest time the window's thread did not answer during the search. That way freezes show up next to the load times.

Today `runSearch` starts a timer, clicks the find button, calls `processEvents` once and records `firstRows`. Only after that does it look up the results screen and wait while `isLoading()` is true. Nothing makes the first reading wait for rows to exist. It records whatever state the grid is in after one turn of the loop, which may be before any data arrived or after all of it. The full-load time also stops the moment loading ends, before the last rows get a chance to paint. In `main`, the row uses the `Timing` chosen as the median by `fullLoad` for both time columns, so the first-rows figure is not a median of its own.

For first rows, I look up `frmResults` right after the click. I then wait while it is still loading and the grid holds at most one row. The `- 1` in the row count suggests one grid row is a header, so more than one row means data is there. After that I let one `processEvents` paint it and take the time. If a search returns nothing, loading ends and the wait still exits, so empty searches cannot hang. After loading finishes I add one more `processEvents` before reading `fullLoad`, so that time also covers the painting of the final rows.

For responsiveness, I could try to instrument the grid or the loading code. But the benchmark should measure what a user feels, from outside. A `QTimer` firing every 5 ms records the elapsed time since its previous firing and keeps the largest value. A timer only fires when the event loop turns, so any stretch where the GUI thread is busy shows up directly as a long interval. I use `Qt::PreciseTimer` so the timer's own slack does not blur small gaps. The floor of the figure is about the 5 ms interval, which is fine for spotting freezes. I start the elapsed clock and the timer just before the click, so a block inside the click itself counts. At the end I take the max of the stored longest value and the time since the last tick, so a block right before the end is not lost. The timer is a local object, so it stops when `runSearch` returns. Its lambda captures locals by reference, which is fine for that lifetime.

In `main`, each column gets its own median. Full load stays as it is. First rows and the longest gap each come from a separate `median<Timing>` call keyed on their own field. The columns may then come from different runs, and that is intended: each is the typical value of its own quantity. The new value goes in after the full-load column. Since `QString::arg` fills the lowest-numbered placeholder first, I write it as `%12` in the format and pass it last. The file's opening comment has to describe the new column. The table's header row, wherever the benchmark prints it, probably needs a new cell too, and I still need to check that.

This matters more now that searches may be read through libpq in single rows, possibly on another connection for standbys. Whether the GUI thread blocks during that fetch is exactly what the gap column should reveal.

To check it, I would run a search with many rows and a tiny one. I want first rows to fall clearly below full load on the large search and to equal the load time on an empty one. The gap should be near 5 ms when loading keeps the loop turning. A deliberately blocking step in the load path should show up as a gap roughly its length.